When a database server asks for a password, the application simply fails to connect, and the user has no way to type one in. The user should be prompted for the password, with the typing hidden, until the server accepts it or the user cancels. The password should be kept in memory only, never stored.

The choice service header already gathers the user's answers to dialogs (files to save, folders, files to open, opening an address) behind one struct of replaceable answers. That struct lets tests install a canned answer instead of showing a real dialog. A password prompt belongs in the same place, so I add a contrasena answer and a Contrasena function. Both return an optional string: nothing means the user cancelled, while an empty string is a valid answer. That distinction matters because the connecting loop must stop when the user cancels rather than retry forever.

The implementation uses QInputDialog with password echo. It passes the caller's description of user and server as the prompt. ModBaseDatos::Conectar loops on it while ModConex reports a missing password. Tests can then script the password, or a cancel, without any real dialog. The main cases to check are a cancel leaving the connection down and a second attempt succeeding.